The device's X25519 key pair stays in memory for the whole life of the program, but it sits in ordinary memory that the system may write out to swap. Where the system allows it, the long-lived device key should be held on locked memory pages. Where locking is refused, the key should still work as before.

Today DeviceKeypair holds a plain noise::KeyPair member. It is move-only and wiped when dropped, but the pages it sits on can be paged out, and the object lasts as long as the program. The noise library now provides a Locked<T> wrapper that places a value on pages of its own and reports through locked() whether locking succeeded. So I switch keys_ to noise::Locked<noise::KeyPair>, and keys() and public_key() dereference through it. Callers keep getting the same references. I don't lock every KeyPair. Ephemeral keys are short-lived, and the handshake's static copy gets its own locked holder. Locking only the long-lived key keeps locked-page use small.

The constructor still takes a KeyPair by value and moves it into the wrapper. In device_keypair_from_secret I should check keys_.locked() and only log at debug level when it is false, because a memlock limit must not make key derivation fail. A test should pin down that Locked<KeyPair> is move-only, is page-aligned, and keeps its public and private key through a move.